Several test files for skinned forms carry the same setup and teardown code, each in its own copy. One copy owns a skin manager and tears it down with pumps and a reset of the bitmap storage factory. Another deletes the forms the test created. Another shows and activates a form, and another finds a form's skin provider through a window command. The copies have started to drift apart. Several tests also wait for animations with hand-written counted loops. I want these tests to share one common fixture and a set of helpers so that teardown order and waiting behave the same everywhere. The tests must keep checking exactly what they check now.

Right now the skin-cycle fixture, its FrameParts subclass and the ExtHitTest fixture in this file each define their own TearDown. The SkinCycle TearDown pumps messages, resets the manager, pumps again and clears the bitmap storage factory. FrameParts first deletes its forms in reverse order and then calls its parent's TearDown. ExtHitTest deletes a single form member before it does the same sequence. Provider lookup is written out three times: once in LookOf, where it works from an HWND, once in FrameParts::ProviderOf, and once inline in the ExtHitTest test. Each copy is the same dynamic_cast of a reinterpret_cast of SendCommandToWindow(..., zcGetProvider). ShowAndActivate is another static copy. The provider, border and control-adapter test files repeat the same pieces, with only small differences in what gets torn down.

The root cause is simply that no shared base exists. Any change to how the manager should be released has to be made in six places. I will move all of this into a shared support header used by all these test files. It will hold a SkinnedFormsFixture base that owns `manager` and a `forms` list and does the teardown. It will also have ShowAndActivate, ProviderOf(form), a ProviderOfWindow(HWND) for LookOf, a Keep helper that adds a form to the owned list and returns it, and a WaitUntil that pumps until a condition holds.

I could have made SkinCycle itself the base, since FrameParts already builds on it. But the other files' fixtures have nothing to do with skin cycling, so a separate fixture is cleaner. The TitleBar fixture keeps its own TearDown because it deletes `form` before anything else. For that case I want a free ReleaseManager(manager) helper rather than forcing it into the base class.

The ordering matters. Forms must be deleted before the manager goes away, because the providers and hooks belong to the manager. They should be deleted in reverse order of creation, as the old FrameParts and SkinProvider teardowns did. FrameParts keeps pushing into `forms` from its own helper, so that member now has to come from the base with the same name. In ExtHitTest the member `form` pointer turns into a local kept through Keep, so the base still deletes it before releasing the manager. I also need to check that SkinCycle::SetUp still assigns the inherited `manager`. The CtrlAdapter and BorderForm teardowns never deleted their forms. The shared teardown will delete any form in `forms`, and those fixtures don't add to that list, so the new ordering should not affect them.

WaitUntil replaces loops such as "up to 100 iterations of PumpFor(10) until the overlay exists" and "until f->hidden". It needs a bounded timeout so that a broken animation fails the assertion that follows instead of hanging. It must return the final value of the condition so callers can EXPECT on it, as the SkinProvider fade test does. The ASSERTs after each wait stay in place, so a timeout still shows up as a clear failure. The BorderForm leak test also moves to a scoped leak-check object instead of comparing handle counts by hand. That belongs in the same support header.

For verification, the existing tests are the specification. Every TEST_F in these files should pass unchanged on the new base. MinimizingIntoTheTray and TheOverlayGoesWithTheActivation in particular still have to observe the overlay and the hidden state after the waits. NothingIsLeftAfterManyForms now goes through the shared leak check, which spans only the twenty cycles and not the teardown path.